The batch tool's undo does not cover files that live on a different file system from the undo journal: their originals are not kept the way same-file-system originals are, so `--undo` cannot put them back. Such originals should be copied instead, within a size budget the user can set with `--undo-limit`. A file past that budget should still be converted, with one warning for the run. Its undo should then name it and say its original was not kept, rather than failing silently.

Keeping an original is probably cheap today because the journal hard-links it, and a link cannot cross devices. Three options come to mind. Refusing to convert files elsewhere would make the tool useless on mounted trees. Copying every original without bound could fill the journal's disk on a large tree. So I want copies bounded by a byte budget, with `--undo-limit` to set it. I still need to decide whether the budget counts per file or across the run and make that consistent. A bad value such as "1X" must be a usage error, exit status 2.

Past the limit, the file is converted anyway. The run reports it once, as a count ("1 of the files replaced are on another file system"), not once per file. It should still be said under `-q`, since it changes what undo can do. The journal has to record that the entry has no kept original. Then `--undo` restores everything it can and prints "<path>: its original was not kept" for the rest, leaving that file as converted. It exits 1 because the undo was incomplete. The journal-writing path and the undo reader both need to learn about this missing-original state.

The test needs a real second file system. I'll use /dev/shm and compare `st_dev` against the test directory, skipping when they match or the directory cannot be made. It should run with limit 10 on an 8-byte file and a longer one. It should check that the run succeeds, that the warning appears, and that the long file is converted. It should check that undo restores the short file, names the long one and exits 1. It should also check that a malformed limit is rejected, and clean up the tree.